The request log that the control interface returns to any local user holds the API keys exactly as clients sent them, both in the query string and in the "apikey" header. Keys should stay out of the log, yet tests still need to see whether each weather request carried the right key, a wrong one, or none.

Today `handle` records each weather request with its endpoint name, the raw `request.target` and the raw `request.apikey`, and the control log copies these into "target" and "apikey". The state's `record` is being changed to blank out keys on the way in. Once it does, the log no longer shows which key a request carried, so I have to record a verdict on that key. Only `handle` knows which key applies: the primary endpoint reads the "key" query parameter, the backup endpoint reads the apikey header. So I pick the key there and ask the state for a "right", "wrong" or "missing" verdict. I do not reuse `admit` for this, because it takes one request from the allowance and would throw off the quota.

Requests to other paths get an empty verdict. The control output writes "key" only when the verdict is not empty, so those entries keep their old shape. A test should check three things. First, a primary request with a right key, a wrong key and no key shows up in the log with that verdict each time. Second, the target and apikey fields show "REDACTED" and never the key itself. Third, requests to other paths have no "key" field.